When the archive server cannot be reached while resuming a session that ended meanwhile, the message tells the user only "impossibile collegarsi con il server dell'archivio dei dati". It should also say which service it tried, so a desk operator or maintainer can tell which configuration is wrong.

The test case in OutcomeDialogOnServer points the server at a temporary directory with no server in it, using changeService with "host=" plus that path. It then expects the dialog to show the lead text followed by "e non è stato possibile riprenderlo: impossibile collegarsi con il server dell'archivio dei dati". That wording says nothing about the connection it attempted. When a desk fails to connect, the user can't tell whether the host or the service name is the thing to fix. I want the connection-failure message, which probably comes from the code that opens the database connection, to include the service parameters, set off in parentheses after "server dell'archivio".

The expectation here is probably a prefix match, because the earlier string had to be spread over two literals to fit. So I check only up to "(servizio" and leave out the details inside the parentheses. The temporary path changes on every run, and the exact formatting of the service string is not something this test should pin down. Any other test or message check that quotes the old "dell'archivio dei dati" wording still needs a look so it matches the new text. The cleanup that restores the service with changeService({}) stays as it is.